When `UndescribedContents` looks up the descriptor block for a table, it parses the matching OBJECT block a second time just to keep it, and the loop with no braces is hard to read. It should parse each OBJECT block once while finding the same block as before.

Today the loop walks the lines of `ApplicationDescriptor()` until the first match. For each OBJECT line it calls `ParseBlock(lines, l)` only to compare `fileName` against `table`, ignoring case. When that matches, it calls `ParseBlock` again on the same index to fill `block`. That second call repeats work just done, and the condition is hard to follow. I still need to check whether `ParseBlock` takes the index by reference or has other side effects. If it does, calling it twice could also change where scanning goes, and a single call removes that doubt.

My plan is to skip non-OBJECT lines with an early `continue`, parse once into a local `TDescBlock`, and on a match copy it into `block` and break. The result should stay the same: the first match still wins, matching still ignores case, and with no match `block` stays default-constructed. A test should cover a mixed-case table name, two OBJECT blocks where only the second matches, and a table with no descriptor.